When the record file in the private directory is a symbolic link, a directory or a FIFO, reading or revoking the record often fails with a raw open error such as a loop of links or a missing device, not a plain statement of what is there. Both operations should report "<path> is a symbolic link / a directory / a FIFO, not a regular file", so whoever reads it knows what to remove.

Reading and revoking open the record with O_NOFOLLOW and O_NONBLOCK, and an open that fails reports callFailed("open", path, errno), through failOpen when reading. Some wrong kinds only fail at that open. A symbolic link gives ELOOP. For revokeRecord, which opens with O_WRONLY, a FIFO with no reader gives ENXIO and a directory gives EISDIR. So the message reports the errno, while a wrong kind caught after a successful open is named by the type check that follows. I don't want to drop O_NOFOLLOW or O_NONBLOCK, since they are what make the open refuse a link and never block on a FIFO. Instead, when the open fails for a reason other than ENOENT, I look at the entry with fstatat on the already-open directory fd, using AT_SYMLINK_NOFOLLOW. If it exists and is not regular, I report it through wrongType, the same wording the after-open check uses. Otherwise the callFailed text stays. That means failOpen should take the errno and a prepared detail, and each caller must save errno before it builds the message.

The test should loop over a symbolic link, a directory and a FIFO, rebuilding the directory each time. For both PrivateFiles::record and revokeRecord it should check that the exact detail reads "<record path> is <kind>, not a regular file". That pins down matching wording whether the kind is caught at open or after it.